A host that keeps its own copy of the Carbon-style event loop has no way today to give a plug-in view's event loop any time. A view's loop timer, started in CreateUI, never fires unless something inside the view's own code runs the loop. Hosts need a component call, alongside create and set-event-listener, that runs the view's loop for a given number of seconds, so that timers fire as that time passes. Nonsensical durations, such as negative ones or NaN, should be refused with paramErr and run nothing. Views should report through can-do that they accept the call.

Today the view base's component entry answers only create, set-event-listener, open, close and can-do. A view that starts an event-loop timer in CreateUI, as most do for metering or redrawing, depends on someone running the current event loop. A host built against its own copy of that loop code has a separate loop state, so running its own loop does nothing for the view's timers. The only fix is to have the host ask the view to run its loop, the way AU hosts already call into the view for create and listener setup.

So I'm adding a host call that runs the view's event loop. In dispatch it goes through a new selector that takes one double of seconds. The dispatch requires exactly one parameter. It rejects a duration unless `seconds >= 0`, written in negated form so NaN fails too, and it also rejects anything over 3600. Otherwise it hands the duration to `carbon::runCurrentEventLoop` and returns noErr. Can-do lists the new selector as well. Rather than growing the base's header, I'm moving the view-facing declarations into a separate `aucarbonview.h`: the typedefs, selectors, event IDs and the host-side wrapper functions. That header is the thing hosts include. The base header includes it, and the create and set-event-listener wrappers leave the base's source file, probably for a companion source that still needs checking. Hosts such as the test host then get the run call from the same place as create.

For the test, the existing listener test's TinyView gains a CreateUI that starts a timer at 0.02 seconds first fire and 0.02 repeat. It also gains a RespondToEventTimer that counts calls. With that, CreateUI now runs during create, so the listener test still passes as long as no loop time passes there. The can-do loop in that test now also checks the run-loop selector.

A new test installs a `carbon::VirtualClock` so the run is deterministic and takes no wall time. It creates the view through AudioUnitCarbonViewCreate and checks that no timer call happens at creation. It then runs the loop for 0.1 seconds. The timer should fire at 0.02, 0.04, 0.06, 0.08 and 0.10, so the count is pinned at 5, and the virtual clock reading is pinned at 1100. Then -1.0 and NaN must each return paramErr, and the count must stay at 5, which proves a refused call runs nothing. NaN is the case worth guarding explicitly, since a plain `< 0` test would let it through; the test needs `<cmath>` for it. The upper bound of 3600 is not exercised here.

Alongside this, the test host gains openView and closeView. It closes any view in its destructor, before the unit, so the timer and pane go before the unit does. The plug-in's test fixture opens its view through the host, and SizePane switches to XSync so a resize is done before the host looks at the pane again.